The per-session issue record is currently a free-form JSON object. Tools and tests read and write keys such as "modified_files", "checkpoint_id" and "line_change_count" by string name. A wrong type can be slipped into it, for example a number where a file list belongs. Then a tool like pattern substitution fails after it has already written the file. The issue should have a fixed, typed shape with real defaults, so bad values cannot get in and callers stop checking whether keys exist.

Today get_issue() hands back a JSON object. The remove-document tests check "modified_files" by indexing the object and comparing against a JSON array. They check that nothing was recorded by asking whether the key exists at all. The checkpoint code likewise keeps "checkpoint_id" and "line_change_count" as optional keys. The trouble is that any caller can overwrite a key with the wrong type. The pattern-substitute test even relies on this: it sets "modified_files" to 5 and expects an error reported after the write. A typed Issue record removes that class of failure entirely, instead of adding more runtime checks around the JSON.

In the new shape, modified_files is a PathSet. It starts empty, so "nothing recorded" becomes an empty() check rather than a missing key. checkpoint_id and line_change_count become optionals, and the tests compare them directly or against std::nullopt. A JSON array would not work as an expected value any more, so the tests build PathSet{"src/a.py"} instead. The set is probably ordered by insertion: the checkpoint test expects {"src/a.py", "b.py"} in that order, and that still needs a look when I define PathSet.

The tests in other files move with this change. The checkpoint fixture returns Issue&. The revert test resets with an empty brace init. The state tests compare to_json output against a default Issue, check yolo and the default focus list of "**", and check that get_issue() aliases the live record. The pattern-substitute case that injected a bad type has to go, because it can no longer be expressed. In this file, the tests should pin down that refusals leave modified_files empty and that a successful delete records the normalised path "src/a.py" rather than "./src//a.py" or the symlinked form.